When BER-encoding a SEQUENCE whose last component carries an information-object value, whether as an open type or inside an OCTET STRING, the encoder first renders that value into a separate heap buffer and then copies it into the output. For large values this costs an extra allocation and a full copy. I want such values encoded directly in place, with byte-for-byte identical output.

Today TableOctets::render runs renderInto for an open-type carrier before any component is encoded. That puts the value's octets in scratch heap memory. component() then returns mpStandIn in place of the carrier, and encodeConstructed copies those octets. The encoder writes components from the last one backwards. So when the carrier is the final, untagged component with nothing after it, including no extension items, it is the first thing written. Its value can be encoded straight at that position with the same result. I limit this to that case with a check, deferTo. It refuses when the carrier is tagged, when it is not last, when extensions are present, when the open type is restricted to one universal tag (that check happens during rendering), and when there is no decoded value for a type that needs one. Otherwise it records the object, the record and the table form, and sets mCarrier.

The header gains inPlace(index), so encodeConstructed can call writeInPlace instead of encodeField. writeInPlace encodes the value. For InOctetString it checks the size and adds the OCTET STRING tag and length. For an open type it normalises the output to DER, as the copied octets were, and copies again only if normalisation moved the bytes. Tests should compare output with and without deferral for both forms, for values needing DER normalisation, for size-constraint failures, and for the cases that must fall back.